When a new project cannot be made (its folder name is taken by a file, or the name is too long for the file system), the open project loses its settings anyway. Master gain and trim, the click settings, the echo-send track, and track gains and inputs are switched to a fresh project's defaults while the open project stays open. The next save then writes those defaults into the open project's file and silently overwrites the user's work. A failed "new project" should leave the open project exactly as it was, in memory and in what a later save writes.

As I understand `newProject`, it puts the engine into a fresh-project state (master gain and trim, click BPM, volume and enabled flag, echo-send track, per-track gain and input channel) at a point where creating the folder can still fail. On failure it returns false, but `project.projectDir` and `projectName` probably still point at the old project, so the next `saveProject` writes the new defaults under the old name. I still need to confirm where the reset happens relative to `project.create`. Either way, the failure path must not touch engine state.

One way is to snapshot the settings and restore them when creation fails. That is fragile, because every new setting would also need adding to the snapshot. The better way is to order the work so that everything fallible happens first: make the folder and write the project file, and only then reset the engine and switch to the new project. If the project's own create already writes the file from track state, the new project's defaults have to be written without first applying them to the live tracks. I need to check how that code reads the tracks before settling the order.

There are two ways creation fails, and they fail at different points, so the test should cover both. A file named "Blocked" in the data folder (found via `FileHelpers::dataFolderName()` under the test home's Documents) makes the directory impossible to create. A 300-character name exceeds the path component limit. For each, after `newProject` returns false, I want to check that `projectDir` and `projectName` are unchanged, that the master, click and echo-send values are still the ones set beforehand, and that track 3 is still the echo send with gain 0.25 while track 5 keeps input 1. The echo send goes through `setEchoSendTrack` so that `isEchoSend` on the track is set consistently.

Finally, the test saves and parses the open project's `project.json` to confirm that masterGain, clickBpm and track 3's isEchoSend are the open project's own values. It also checks that "Blocked" is not a directory, so a failed attempt leaves nothing behind in its place.